The Save panel code still talks to the document window through the old Carbon-style handle. It takes a WindowRef and reaches the document by casting GetWRefCon(window). Its header pulls in the whole Controls.h emulation just to get that handle type. The rest of the window code is moving to a real Qt document-window class that owns its document directly. The Save panel, its dialog hook and its reply handler should take that window type instead. That removes the untyped cast and the heavy include. It also makes it clear that a window closed while the dialog is open simply gets no write.

Today every entry point in the save module takes a WindowRef. The command handler and the reply handler get the document by static_cast of GetWRefCon(window) to a TNEFFile pointer. TNEFWinFileSaveShow only checks that the refcon is non-null. The dialog lambda keeps a QPointer<QWidget> to the window, so it can tell whether the window went away before `finished` fires. The header includes Controls.h only for WindowRef and the OSStatus/UInt32 types. Now that the document window is a TNEFWinFile with a document() accessor, the refcon round trip is an untyped detour. The list code is already moving to find its window by qobject_cast and call document().

I'll change the three functions and the hook's std::function signature to take TNEFWinFile*. Each GetWRefCon cast becomes window->document(). The QPointer becomes QPointer<TNEFWinFile>, which keeps the closed-window guard and now hands the lambda the right type without a cast. In the header I forward-declare TNEFWinFile and include platform/MacTypes.h for the scalar types, so including this header does not drag in the control layer. The .cpp includes TNEFWinFile.h itself. I could keep WindowRef as an alias for the Qt window, but that hides the typed document link, so I won't.

The existing null checks and their log texts stay as they are. A window whose document() is null still yields eventInternalErr from the command handler and from Show, and the reply handler still returns silently. The reply handler reads the document again at reply time, because the window may have closed while the dialog was open. I'll note that in the header comment. Callers of the command handler, and tests that install the dialog hook, need updating to pass TNEFWinFile*. Tests should check three things: the hook receives the right window, a valid reply writes the selected attachment's bytes to folder/fileName, and a window with no document gets eventInternalErr.